Loading an INI file from a named pipe blocks forever when nothing writes to it. A device like /dev/null is treated as a readable file. A load from anything that is not a regular file should fail straight away with a Path/File access error, and the text already held should stay as it was.

Today readWholeFile opens the path O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, with EISDIR. Anything else gets read, and for a pipe the code never even reaches fstat, because open itself waits for a writer. A device passes through too: /dev/null reads as empty and looks like a valid empty file. Checking the type with stat before opening would leave a race and would still not stop a blocking open. So I open with O_NONBLOCK, which a regular file reads the same with, plus O_NOCTTY. After the directory check I return EACCES for anything that is not S_ISREG. Since only regular files get that far, the size reserve no longer needs its own S_ISREG test.

The INIFile test should make a fifo and also try /dev/null. For both it should pin the PathFileAccess error, the source "INIFile", the exact "Unable to load file …: Path/File access error" text, and that Text() is unchanged. A hang in that test would itself show the bug. Callers in settings and bank loading likely share this reader, so their tests for a pipe need a look too.